When several cameras answer and no --device is given, the error lists the answering cameras' descriptions exactly as they come, so any odd characters in them reach the terminal and the error text. Each listed line should show only its visible text. The "interrupted before the camera was asked anything" message is also wrong, because the cameras may already have been probed by then, and should say accurately what happened.

In `runOnCamera`, when `chooseCamera` returns `Several`, the error message adds `describeAnswering(*probe)` directly to the text given to `report.fail`. The descriptions come from what the devices report, so they can carry characters that are not meant to be shown. I want the message to list only what a reader sees. So I split the description into lines with `splitLines`, pass each line through `visibleText`, and join them again with a newline after each. Working per line keeps one camera per line even if `visibleText` would strip or change newline characters. The error text probably also goes to the JSON report, so cleaning it at this point covers both places. Changing `describeAnswering` itself would affect its other callers, which I still need to check.

The message for a stop request before `command.run` is also wrong. By that point the devices may already have been probed, and the camera may already have been opened, so "before the camera was asked anything" can be false. The new wording says the command had not begun and that nothing on the camera changed, which is true. The outcome stays `stopAware(..., OperationFailed)`. A test should cover a simulated camera whose description contains non-printing characters and check that the several-cameras error holds only the visible text, one camera per line. A second test should send a stop before the command starts and check the new message.